The window search is slower than it should be on ordinary frames, where the four bracket codes are distinct and in order. The ends should come straight from the pass's list there, still matching the sort-defined ends exactly, even when one code is very frequent.

Today `plan_ends` works from `BracketCounts`, which count codes equal to each bracket's own codes separately. When an end sits on a bracket code, it may need a second pass (`far_ends_hold`) or the exact search. I am adding a pass variant that lists every code in [a1, b1] and [a2, b2], bounds included, and counts only the codes below a1, the codes above b2, and the first bracket's share. The brackets must be strictly ordered and disjoint, so the first `inside1` codes of the sorted list are the first bracket's, and each end becomes a plain rank.

The new helper turns `ListedCounts` into two 1-based ascending ranks. The low end, the sigma-th smallest code, lies in bracket one exactly when lt_a1 < sigma ≤ lt_a1 + inside1, and its rank is sigma − lt_a1. The high end mirrors this from the top: it lies in bracket two when gt_b2 < sigma ≤ gt_b2 + inside2, and its ascending rank is inside1 + inside2 + 1 − (sigma − gt_b2). Otherwise it returns false, a miss, and `window_ends` falls to `grey_window_exact`. I widen sigma to 64 bits before comparing it with the 64-bit counts. Narrowing the ranks back to 32 bits is fine because each rank is bounded by the list length.

The caller must first check a1 < b1 < a2 < b2 and run the listed pass. When the list outgrows `kListRoom`, the pass returns false and the older counting pass runs. A test should put one frequent code just inside a window end (low, high, and both), with copy counts ranging from a few hundred to a quarter of the frame. That exercises both the listed path and the overflow fallback against the ends found by sorting.